The per-hectare cost page and the gross-income page each spell out the same page description: the "1 ВР - " title prefix, the shared button rules, the calculation data set, the three-row header and the No/Code/Description columns followed by one column per crop. Each also keeps its own grid pointer. The two pages drift apart easily, so their common layout should live in one place, with only names, crop count and export hint differing.

Today the cost page's constructor delegates to TSoilFiguresPage, but its kZatrVURow repeats the whole row literal from the income page. That includes rules = Page::ValDoxod, dataSet = &Tdm::adsCalcPochvy, headerRows 3, captionRow 1, captionHeight 130 and numberRow 2. Only the crop columns are already shared through SoilFigureColumns. Both pages also override GridBuilt just to copy Grid() into a public DBZatrVU or DBValDoxod pointer before calling the base. I want the shared helper to build the whole row, not just the columns. Its inputs are the form name, action name, prepare step, grid name, crop count and export hint. Each page then passes only those. I am not adding extra parameters for the header geometry, because both pages use the same values. The export hints keep their current, slightly different wording.

Dropping the redundant GridBuilt overrides and the DBZatrVU and DBValDoxod members means I still need to search for any code that reads those pointers and move it to Grid(). For the cost page I plan to pass agro::crop::kCount as the crop count. That only keeps the column count unchanged if it equals CostCrops().size(), which I still need to confirm. A test should check that each page's grid has three leading columns plus one per crop it actually shows, and that the header settings and export tool stay as before. While I'm at it, I'm turning the ExcelSheetLayout setters in SoilSheet and in the balance page's ExportSheet into designated initializers. That requires the field order to match the struct's declaration order.